FontFace::shape and layoutText each carry their own copy of the same small per-thread memo: a local struct holding face, text and result, a thread_local vector, a rotating slot index, a linear lookup, and an insert-or-overwrite step with a local size constant. The two copies differ only in the result type and the capacity (8 for shapes, 16 for layouts). This duplication makes the functions harder to read and invites the copies to drift. The wanted outcome is one shared definition of this memo behaviour, with both functions behaving exactly as they do today.

Right now FontFace::shape builds a local struct Shaped with face, text and glyphs, and keeps a thread_local std::vector<Shaped> recent plus a thread_local nextSlot. It scans recent for a matching face pointer and text, returns the stored glyphs on a hit, and otherwise shapes with HarfBuzz. At the end it pushes the result while fewer than kRecent = 8 entries exist, and after that overwrites the entry at nextSlot and advances nextSlot modulo 8. layoutText does the same with a struct Laid, runs in place of glyphs, primary.get() as the face, and kRecent = 16. The two blocks are near copies, and the comments explaining why each memo helps are tangled up with the mechanism.

Nothing is broken. The need is to stop repeating myself. Because the only variations are the stored result type and the capacity, I plan a small class template in the anonymous namespace, RecentTexts<Result, Size>. It has find(face, text), which returns a const pointer to the stored result or nullptr, and remember(face, text, result), which follows the same fill-then-rotate rule. The entries and the next-slot counter become members. Each function then declares one thread_local RecentTexts with its own capacity, so the per-thread storage and the separate caches for shapes and layouts stay as they are. The remaining comments in each function only say why that memo pays off, and the shared note about face addresses naming faces moves onto the class.

I considered a free helper that takes the vector and slot by reference. It would still leave each function declaring a struct and two thread_locals, so the template is cleaner. I also considered merging both into one cache keyed by kind, but that would change capacities and eviction and mix unrelated results, so I am not doing it. Returning a pointer from find, rather than a copy or an optional, lets each caller copy the result out with *known, which matches today's return r.glyphs and return r.runs. The pointer only has to live until that copy is made. The next remember could reallocate or overwrite the entry, but nothing calls remember in between.

Eviction has to match exactly. While entries.size() < Size, new results are appended and m_next stays 0. Once the vector is full, the slot at m_next is replaced and m_next advances modulo Size. So the first eviction removes the oldest entry, index 0, the same order as now. Lookup stays a linear scan that stops at the first match. Duplicates cannot occur, because remember runs only after find misses. layoutText calls shape internally, but each uses its own thread_local instance, so there is no re-entry into the same cache. The template sits in the anonymous namespace above both functions, and it uses std::vector, std::size_t and QString. Those are almost certainly already included, since the old code used them, but I should confirm.

No other file should need changes, because this is local to the translation unit. The early returns for empty text, and for a null primary in layoutText, still come before the cache is touched.

A test should pin down that repeated calls return results equal to the first call for both functions. It should show that distinct texts beyond the capacity still come out correct after eviction: shape nine different strings and then repeat the first, and do the same for layoutText with seventeen strings. It should also show that two faces given the same text get their own results.